When a record is copied or imported into a new row and a date-time column lands in a text column, the text that ends up stored is not the wall-clock text of the stored date-time. It comes out of the general value conversion instead. For example, a source timestamp of 1960-02-29 23:59:59.999 should arrive in a VARCHAR column as exactly "1960-02-29 23:59:59.999". This should hold whether the field is assigned from another field or has its value set directly. Imports copy many values this way, so the result must be predictable, and the per-value copy path should stay cheap.

Today `copyFieldValue` takes a fast path only when the target is in Insert state, the source is in Browse state with a current row, the target field is writable, the source cell is non-null, and the two field types are `StoredAlike`. In that case it assigns the raw cell into the buffer and notifies `RecordChanged`. Every other case goes through `setFieldValue(field, source.fieldValue(sourceField))`. A DateTime-stored source copied into a Text-stored target is not "alike", so it falls to that generic path. The text it produces depends on how the QVariant date-time gets converted, which probably loses the exact stored milliseconds or format.

I'll first split the eligibility conditions into a `cellCopy` flag, so the alike case and the new case share them. When the source storage is DateTime, the target storage is Text, and the target type is not FMTBcd (which is text-stored but numeric in meaning), I format the stored integer with `StoredWallClockUtf8` into a 24-byte local buffer. I assign the result as a Latin-1 QString through `m_buffer.assign`. If the formatter returns a size of 0 or less, I fall back to `setFieldValue` as before, so an unformattable value never gets worse. I could instead teach `StoredAlike` that date-time and text are alike. I won't, because that would make `assignCell` copy a raw integer into a text cell.

The field-level `CopyFieldValue` needs the same rule: for a new record, a DateTime source into a Text non-FMTBcd target counts as copyable when the target is empty, and it then goes through `assignFrom`. The header comment on `copyFieldValue` should mention the text case.

Separately, `assignField` and `fieldHoldsStoredValueOf` run a `dynamic_cast` once per imported value. `QueryDataSet` is final, so comparing `typeid` of the record against `QueryDataSet` and then using `static_cast` gives the same answer more cheaply. That needs `<typeinfo>` and a null check on `dataSet()`. While nearby, the buffer's `hasValue` uses `m_values.value(field)`; I'll bounds-check explicitly before calling `at`.

The test should add a VARCHAR column to the destination table. It should then check that both `setValue` from the `ts` value and `assignFrom` the `ts` field produce exactly "1960-02-29 23:59:59.999". It should also change the existing loop to run over the source's fields rather than the destination's, since the destination now has one more column.